The text helpers can only strip ASCII whitespace from the ends of a string. Some callers need to strip a different set of bytes, such as only spaces and tabs. Today each of them has to write its own trimming loop. I want one shared, tested way to trim the ends of a string_view by any byte test the caller gives, with no copy made.

Right now trimAsciiSpace holds its own loops. One loop drops bytes from the front and one drops bytes from the back while isAsciiSpace holds, and it returns a narrowed view with no copy. The byte test is fixed, so I can't reuse this for a narrower or different set. I'll move the loops into a general trimBytes that takes a plain function pointer, bool(*)(char), and make trimAsciiSpace a thin call to it with isAsciiSpace. That keeps its behavior as it is.

I'm using a function pointer and not a template or std::function so the code stays out of line in this file, and it is declared in the header next to trimAsciiSpace. Captureless lambdas still convert to the pointer type. I want tests to check three cases. Inner bytes that the test rejects must stay, for example "\n" in front of "a" when only space and tab are trimmed. A string made only of trimmed bytes must come back empty. The existing trimAsciiSpace cases must still pass.